On the listening screen, the subtitle panel that slides over the questions while the audio plays is fully opaque black, so the questions underneath disappear completely. It should be mostly dark but let the questions show through faintly, so the listener keeps some sense of what they are answering. The bottom bar must stay uncovered.

Right now QYiTingViewController::ShowNewData builds m_viewzimu with a black background and leaves the view at full alpha. A comment says it is opaque on purpose so the question does not show through. The test SubtitlesSlideOverTheQuestionsWhileTheAudioPlays pins that down by expecting an overlay alpha of 1.0 and a background colour alpha of 1.0. The wanted look is a faint show-through. I can get it by keeping the black background and setting the view's alpha to 0.85. The other route would be a translucent background colour, but that leaves the view at full alpha. Setting alpha on the whole view also fades its subviews, so the subtitle UITextView dims along with the backing. That is probably acceptable at 0.85. I also remove the stale "opaque" comment.

The test should assert that the overlay's alpha is 0.85 and that its background colour is UIColor::blackColor(). The rest has to keep holding. The subtitle text still matches the info's subtitle, and a tap on the first option view's button still does nothing, because the overlay still blocks touches while being partly see-through. The player keeps playing.